When a file named on the command line cannot be opened at start-up, the error box that reports it shows up in a corner of the screen, partly off it, instead of over the program's main window. At start-up no window is active yet. Such reports should appear attached to and centred over the main window, so they can be read and are clearly the program's own.

Today, when `QtUiHooks::ShowMessageBox` gets no owner, it parents the `QMessageBox` to `QApplication::activeWindow()`. During start-up, while files named on the command line are being opened, the window manager has not yet given any window the focus. So `activeWindow()` returns null, the box has no parent, and it lands in a screen corner, partly off screen. The active window is still the right choice once one exists. What is missing is a fallback for the moment when none does.

I'll put a small helper in an anonymous namespace that returns the active window if there is one. Failing that, it scans `QApplication::topLevelWidgets()` for a visible widget whose objectName matches `kMainWindowClassName`, so the main-frame header has to be included. It returns null only when neither exists, which keeps today's behaviour in that case. Requiring the window to be visible avoids parenting to a hidden frame. The tests should confirm that a start-up file that fails to open is reported exactly once with its reason, that the remaining files still open, and that the start dialog appears only when nothing opened.